The main window has become one large class. It opens and saves files, holds the document and the display state, owns the colour pickers, and handles keys and the keyboard pointer, all through a flat set of its own methods. It is hard to see which part owns what, and hard to work on one part without touching the rest. I want those responsibilities split into separate parts that the window hands out, while the behaviour stays exactly the same. Every test, including the screen-views window tests, should reach the state it checks through the part that owns it.

Right now the screen-views tests talk to the window directly. They open a picture with `OpenAnyFile` on the window. They read the shown view, the flicker map, the mixing profile and the render rasters through `Display()`. They check the picture and its modified flag through `Doc()`, set the current colours and the selected char colour through `Colours()`, and save with the window's own `Save()`. That flat surface is the symptom: every concern goes through `MainWindow`, so the class keeps growing.

The split I am making follows the lines the code already draws. Document operations such as opening, zooming, choosing tools and showing a screen view go to a controller. The command table holds a `CommandTarget` whose `Document` member does `SelectTool`, `ShowScreenView`, `ZoomAtCentre` and so on. File saving gets its own part, and keyboard and pointer handling gets another. The window then exposes `Controller()`, `View()`, `Document()`, `Pickers()`, `Files()` and `Keyboard()`.

I could instead leave forwarding methods on `MainWindow` so that old call sites keep compiling. But then the class would still carry the flat surface, and nothing would push callers toward the owning part. I would rather move the tests over now, so the new boundaries are what they actually rely on.

In this test file the work is a rename of access paths, not a change of meaning. `OpenAnyFile` goes through `Controller()`. Every `Display()` becomes `View()`, covering `Shown()`, `FlickerMapOn()`, `Mixing()` and the `Render` rasters. `Doc()` becomes `Document()`, `Colours()` becomes `Pickers()`, and `Save()` becomes `Files().Save()`. The keyboard and drawing tests need the same treatment: `SetPointerDevice`, `KeyPressed` and `PointerStepCount` move to `Keyboard()`, and `SetZoom` moves to `Controller()`. Other users of the old names probably exist in other test files and in the window's own sources, and they all need a look.

One edge case is naming. The accessors `Document()` and `View()` share their names with the types `Document` and `View`, which the command table's `Transform` template uses as parameter types. Inside `MainWindow`'s scope, a member function with the type's name will probably hide the type. Any mention of those types inside the class may then need a qualified name, so I will check that the header still compiles cleanly. The same applies to `Keyboard()` if a type of that name exists.

The tests should keep pinning exactly what they pinned before, so that the restructure is shown not to change behaviour. Pressing X cycles through the views and updates the status and menu checks. The menu actions choose a view directly, and looking at a view leaves the document unmodified. Drawing in screen 1 sets the screen-1 bit and shows the right ink and paper. M toggles the flicker map, reports the strong share, and leaves the mixed raster untouched. A bad mixing profile changes nothing and reports the expected error. Saving with a profile loaded still writes the picture's own bytes. If every assertion still passes unchanged apart from the access path, the split has kept behaviour intact.